The editor has no way to host the ski mini-game over the transfer-function curve. I want the game available as a layer over the curve area. It should start hidden and idle so it never blocks normal editing clicks, and it should be stopped cleanly when the editor closes.

Today createOverlaysAndTooltip builds the glow-spill overlay, which ignores mouse clicks, and then the tooltip panel. Nothing sits over the curve to run a game. The game only needs to read the display curve, so I construct ZarvelSkiGameOverlay with a pointer to processor.getTransferFunction() and a null second argument. I add it with addChildComponent instead of addAndMakeVisible and call setVisible(false). Making it hidden, rather than clearing its mouse-intercept flags the way glowSpillOverlay does, keeps the curve editor usable until the game starts and still lets the game take input once it is shown. setAlwaysOnTop(true) keeps it above the panels when it appears.

Other code has to change with it. The header needs a forward declaration, a member, and a getSkiGameOverlay accessor. resized places the overlay on frame.curveArea. closeOverlaysAndThreads calls stopGame so no timer outlives the editor. The shell test should check that the overlay exists and has the curve-area bounds. It should also check that it is hidden, always on top, and in State::Idle.